The controller simulator records everything it receives (pictures, clock data, the programme list) into files and a log, but there is no way to see what a real sign would actually display from that data. Checking a send means reading raw dumps. I want the simulator to play back what the controller holds: optionally in a live window that looks like the sign while it runs, and optionally as an animated GIF written when it stops. The GIF must work on a headless machine with no display. Anything missing from what was sent should be reported, not silently ignored.

Today main builds a QCoreApplication, sets the application name, parses SimConfig, starts the UDP and serial clients and then runs its own poll() loop. On each pass it computes a timeout from the clients' deadlines and the optional exit time, waits, and hands out ready file descriptors and due timers. When the loop ends, it logs a "stop" event with the message count, flushes the output and returns 0. Nothing in this file draws anything. The VirtualController keeps what was received, but nothing turns that into pictures.

Drawing the LED pictures and the clock values needs fonts, and fonts need a QGuiApplication, so QCoreApplication has to become one. That brings in a platform plugin. In CI, or for --record alone, no display exists, so before the application is built I scan argv for "--show". If it is absent and QT_QPA_PLATFORM is not already set, I set it to "offscreen". A user's explicit platform choice still wins. The scan has to run on raw argv with strcmp because SimConfig is parsed only after the application exists. PrepareLedFonts is called before the application as well, and I expect it needs that order.

I don't want to hand the loop to QApplication::exec, because the poll loop is how the serial and UDP timing works and how tests see the simulator. I keep the loop. When a window exists, the timeout is capped at 40 ms so the picture advances about 25 times a second. After each pass I call window->tick() and QCoreApplication::processEvents(), and I leave the loop once the window is no longer visible. Closing the window then stops the simulator the same way SIGTERM does, and the "stop" event is still logged. The window is created after controller.saveState() and before the first status line, so "ready" still means everything is bound.

The recording is written after the loop, after the stop event has been flushed, so the log order stays the same and the GIF shows the final state. A Player is built from controller.received() at a fixed start time. That time is the --at value parsed as "yyyy-MM-dd HH:mm:ss", or the current time if --at is not given, so clock content can be made repeatable. Every problem the player reports goes to the output as a "missing" event prefixed "record: ". If the player has an empty size, no list arrived: I print "nothing to record: no programme list was received" and return 1. A failed write prints the file and error and also returns 1. On success a "record" event gives the seconds, the file and the frame count. Output is flushed again before returning. One gap: a malformed --at gives an invalid QDateTime. The parser should probably reject it, so that handling in simconfig still needs a look.

Elsewhere, SimConfig gains show, showScale, recordFile, recordSeconds, recordScale and recordAt, and the parser gains the matching options, bounds and help text. SignWindow, Player and WritePlayerGif come from the play and render code, and the build has to link Gui and Widgets.

Tests should check that the following work without a display: --record with --exit-after writes a GIF and logs a "record" event with the frame count; a run that received no list exits 1 with the "nothing to record" message; a missing picture shows up as a "missing" event; and --at gives identical output across runs. A run without --show should still behave exactly as before.